When mutual induction mode is on, the entailment checker should announce it by writing "AA" as the very first thing on its output, with no decoration in front and no line break after it. Today the marker probably does not appear in that exact form, which breaks anything that reads the output expecting that shape.

When `globals::mutual_induction` is set, the entry point `check` prints a marker before it starts proving. I suspect it goes through the same debug-style printing helper as the other diagnostics. That helper probably puts "!!! " in front and ends the line, so the output reads "!!! AA" followed by a newline and not a bare "AA" that later text continues on. That is a guess and needs a look before I change anything. The fix belongs at the place where the marker is emitted: write it as plain text with no newline. I will not add a special case inside the shared helper, because every other message relies on how that helper behaves.

The marker must stay in front of everything else, so the result still has to start with "AA". The test turns on `mutual_induction` and turns off `failure_analysis` so that no other output gets in the way. It checks that `check(valid_pure)` still returns `MvlTrue`. On the output it requires that "AA" comes first and that neither "!!! AA" nor "AA" followed by a newline appears anywhere.